Several lines in this source file run past the project's column limit, which makes them awkward to read in side-by-side views and noisy whenever a formatter runs over the file. Bring the file in line with the project's formatting rules without changing what any function does.

Two statements overflow the line limit. The return in BuildConnectionString joins the provider prefix, the database path, the password label and the password, and it breaks awkwardly with only `password` on the continuation line. The emptiness check in LookupFieldValue is a long condition on one line. Both need rewrapping. I will break the concatenation after `databasePath +` so that the password label and the password stay together. I will split the condition at the `||` before the parenthesised string-emptiness clause. The logic is unchanged: the same operands in the same order, and the same short-circuit behaviour.

This is a pure reflow, so it needs no new tests. The existing test for connectionStringNamesPathAndPassword pins the exact connection string, including a path with a semicolon. The lookupFieldValue test covers invalid, null and empty-string results. Both should still pass unchanged. Other files wrapped to the same limit, such as the tests, the Connection code and the Query code, are probably being rewrapped in the same pass.